The Moon's void-of-course condition in the election search counts only aspects that perfect before the Moon leaves its sign. Many practitioners also count an aspect the Moon comes within a few degrees of before the ingress, even when it perfects just after it. That matters when choosing a moment, and today it cannot be expressed. Both `moon=not-void` and `moon=void` should accept an optional orb in degrees, for example `moon=not-void:3`. The orb must be above 0 and below 30, and anything else should be rejected with a clear message. The description of the condition should mention the orb, and an orb of zero should behave exactly as it does now.

At present `TChunkSearch::NotVoid` walks the Moon's perfections and, for each one, finds the last ingress at or before the perfection time with `upper_bound` on the ingress list. It then emits a not-void span from that ingress up to the perfection. So a stretch counts as not void only when the perfection itself falls inside the sign the Moon is in. The function takes no parameters, and `CondMoonVoid` carries only `isVoid`, so there is nowhere to put an orb.

The wanted rule changes one thing. The ingress to look back from is the one before the moment the Moon first came within the orb, not the one before the perfection. If that entry moment lies in the previous sign, the span begins at that earlier ingress and runs to the perfection, and the void stretch before the ingress disappears. The end of the span stays at the perfection either way. `Applying` already solves the entry-moment problem for its own orb. It has a lambda on the Moon-minus-planet separation offset by the orb, and it brackets the search from `p.t - orb / 9.0 - 0.01`, relying on the Moon gaining at least 9.5 degrees a day on any planet. It then calls `RefineRoot` up to `p.t`. I'll lift that into a private `OrbEntry(p, orb)` and have both callers use it. The alternative is a second copy of the root search inside `NotVoid`, and the two copies would drift apart.

The two uses differ. `Applying` clamps its start to `max(since, entry)`, because application has to begin within the sign. `NotVoid` uses the entry only to choose which ingress to look back from. I'll make `NotVoid` take `double orb = 0.0` and call `OrbEntry` only when the orb is positive. At zero it keeps using `p.t` directly, which preserves the present behaviour exactly and skips a root search.

The rest follows through. `CondMoonVoid` gains an `orb` defaulting to 0, and `Apply` passes `c.orb` to `NotVoid`. `ElectionRequestProblem` rejects any orb that is not `>= 0 && < 30`, with its own message, mirroring the check for applications. That bound also keeps the `orb / 9.0` bracket within a few days of the perfection. The exposed `MoonNotVoidSpans` gains a defaulted `orb` argument so existing callers are untouched. The CLI parses `not-void:ORB` and `void:ORB` and rejects a zero orb there, since the plain form already means zero. `DescribeCondition` appends the orb when it is positive. The help text gets a line for the new form.

Edge cases: an entry moment earlier than the first known ingress falls back to `fFrom - kMoonMargin`, as it does today. Several perfections can share the earlier ingress, but `NotVoid`'s result is presumably united later, as it is now. The void complement is still taken over `[fFrom, fTo]`, so `moon=void:3` simply gets shorter void stretches. `RefineRoot` needs a sign change between `a` and `p.t`. At the bracket start the Moon should be more than the orb short of exact, so `g(a)` is negative, while `g(p.t)` equals the orb, which is positive.

The test should compare `MoonNotVoidSpans(from, to, sei, 3.0)` against an independent minute-by-minute scan. The scan finds, for each perfection, the moment the separation offset by 3 degrees crosses zero, and builds course spans from the ingress before that moment. It should cover a few days so that at least one aspect perfects just after an ingress. It should also pin down that the orb never lengthens the void stretches, so the not-void total with the orb is at least the total without it.